Two test files each carry their own identical copy of a check for whether a program is an executable on PATH and of a routine that quotes a path for the shell. The duplication should go. Both suites should draw these helpers from the shared test header, so fixes land in one place.

Right now each test file that shells out to an external tool defines a file-local `OnPath` and `Quoted`. One of those files wraps them in `hp::cli`'s anonymous namespace. `OnPath` splits the PATH environment variable on ':', skips empty entries, and asks `::access` with X_OK whether `folder / program` is executable. `Quoted` wraps the path in single quotes and replaces each embedded single quote with the `'\''` sequence. The two copies differ only in brace style, so they already behave alike.

I'll move one copy into the shared test header as `inline` functions, next to `Survey`. They have to be inline because several translation units include that header. The header needs `<cstdlib>` for `std::getenv`. I should check that it already pulls in `<sstream>` for `std::istringstream`, and that the `fs` alias is visible there. Then I delete both local copies. Leaving them would probably cause ambiguity or shadowing. The existing cavern comparison tests should still exercise both helpers unchanged.